Converting a book with the convert command goes through the whole window load-and-save path, even for a plain UTF-8 book. That is heavier than it needs to be. Plain UTF-8 books should convert by reading and writing in one pass. Other books must keep converting exactly as they do today.

Today RunConvert sets up a CExprDatabase, a VectorAddressList and an optional CExtraData link. It then opens and saves the book the same way the window does. ReadPlainBook already does the single pass over a plain UTF-8 file and hands what it reads to a set of ReadTargets. It sits in an anonymous namespace, though, so I am moving it out and declaring it in the header, with its contract spelled out there. That lets a copy routine, CopyPlainBook in book_copy.h, feed the read straight into a second database that writes args[1]. I prefer that over staging into a list first, which is what the window path does.

In RunConvert I try the copy first, inside its own scope so both databases are gone before the fallback. The outcomes map like this. kRefused reports through ReportRefusedBook on args[0]. kRead with saved false reports a write error and exits with kExitUsage. kRead with saved true returns kExitOk. kNotPlain, which includes a file that cannot be opened, falls through to the existing path, and that path reports the open failure. Whatever a part-way kNotPlain read handed on counts for nothing, so CopyPlainBook must not have written the output by then; I still need to check that in its body. Tests should cover a plain book with a BOM, one that turns non-plain part-way, a missing input, and an unwritable output.